Converting invalid pixels is slower than it should be on large windows. For each pending degree, the conversion loop reads store values for two neighbouring lines at every pixel, and those reads stall on memory. Conversion should get faster, especially at the larger window sizes, without changing any pixel value, because this loop sets the cost of a full redraw.

Right now convertInvalidPixels loops over m.degreePixels[d] for each pending degree. For every entry it calls either convertPixel or interpolateLines, and both read LineStore values at e.line and e.line + 1 at e.sample. Within one degree those reads move outwards along the lines. With two lines per pixel, though, that makes more concurrent access streams than the hardware prefetcher probably tracks by itself, so many of the reads probably miss the cache. The fix I have in mind is to give LineStore a prefetch hint (__builtin_prefetch under GNUC, a no-op elsewhere) and to rewrite the loop over an index. At entry n it asks for both lines of entry n + kPrefetchAhead, with that distance set to 16. The index loop is needed so I can look ahead in the list. I use a hint rather than reordering the pixel lists so the output and the map layout stay as they are.

There are two edge cases. First, the lookahead is only issued when n + kPrefetchAhead < count, so we never index past the end of the list. Second, line + 1 can be the spare line 3200, and that line is a valid address in the store. Prefetching only hints the cache and changes no data, so tests should check that the converted values are unchanged. Speed should be measured with the FullConversion benchmarks.